The stored-choice watcher test mixes single unplug and replug checks into a test whose name promises only "once per delivery and rearms". The udev removal test also never checks a device that differs only in vendor. Each test should check what its name says.

Today StoredChoiceLocksOncePerDeliveryAndRearms starts with kKey and kOther attached. It unplugs kOther and then kKey and expects one lock. It plugs kKey back in and unplugs it again for a second lock. Only after that does it reach what the name describes: one terminate delivering kKey and its twin gives a single lock, and a later delivery of the twin alone gives another. The early steps test "each removal locks, others do not", which the udev test EveryRemovalOfADeviceWithTheWatchedNumbersLocksAndNothingElse already covers more directly. So I drop them and renumber the waits to 1 and 2, so the test pins exactly one lock per delivery, even when the delivery holds two matching devices, and rearming after it.

With that coverage left to the udev test, its near misses have to be complete. Right now it only unplugs a device whose product differs (0x8002). I'm adding a second one at 1-5 whose vendor differs (0x1235) and unplugging both. The lock count after that should still come only from database, bare and key.